When an account is blocked, choosing the first button opens the contact page in the real browser. Links from interfaces also open the real browser. Tests therefore cannot check which page would open without launching one. Page opening should be replaceable so tests can record it, while the browser stays the default.

Today AppServices calls LaunchURL(page, false) directly in two places. One is the launch callback it builds for qv::OpenUrl. The other is blockedMessageResult, which opens webAddress() + "/contact-us" when button is 0 and then signs out through the bridge. I want a std::function member, m_launch, that both places use, plus a setter next to setSpeechParts. This follows the pattern already used for injecting speech parts, so it fits better than a separate launcher interface or a compile-time switch. The member must default to the browser, probably by wrapping LaunchURL(page, false) in the constructor; that default still needs to be added. An empty function would throw when called.

OpenUrl copies m_launch into the context at call time. So a launcher set later does not affect contexts built earlier. That is fine, since tests set it before the form exists.

The test should run both buttons. Button 0 records exactly the contact-us address and button 1 records nothing. In both cases, after the sign-out, no reconnect is wanted.